The script-facing member table for sfModel repeats the optional-argument defaults of loadAce, showModel and defaultRender as bare literals inside hand-written lambdas. The C++ interface and its implementation each state the same values again. Nothing keeps these copies in step, so a script calling by name could quietly get different behaviour from a C++ caller. getBoundingBox's level-of-detail argument also has no default on the script side, although C++ callers get 0. Each default should be defined once, next to the interface, and script calls should pick up exactly the same values.

Today the table wraps loadAce, showModel and defaultRender in method<M> lambdas. Each lambda gives its own argument range (1–2, 0–2, 0–2) and pulls defaults with calls like a.long32(1, -1), a.single(1, -1.0f) and a.long32(1, 0x4030). The interface and the implementation header repeat the same numbers in their default parameters. The getBoundingBox lambda reads the level with a.long32(6) and passes no fallback. So a script that leaves out the seventh argument probably gets an error, or whatever the bare accessor returns, instead of the C++ default of 0. I still need to check what the lambda's declared argument range allows there.

The root problem is that the values live in three places. I'll put named static constexpr constants on the sfModel interface, each with a short comment, and use them as the default arguments in both headers. Then the dispatch table can refer to the same names. showModel and defaultRender count levels from 1 and getBoundingBox counts from 0, so the constants have to make that difference obvious. A single "lod default" constant would hide it.

For the three simple members I'll switch to the generic method(name, doc, &M::fn, defaults...) form, which lodRange already uses and whose readOnly counterpart the TSFile table uses with a trailing default. That form works out the argument count from the member pointer plus the trailing defaults, so the range and the defaults can no longer drift apart the way the hand-written counts can. I still need to confirm two things. The generic form must turn loadAce's texture pointer into a variant the way pc::toVariant did. It must also return an empty variant for showModel's void, as the old lambda did. getBoundingBox writes through by-reference outputs, so it keeps its lambda and only gains the fallback.

Tests should call each member by name with no optional arguments and check that the effective values match the C++ defaults. That means no texture entry for loadAce, level 1 with no animation for showModel, and level 1 with colour 0x4030 for defaultRender. Tests should also cover passing every argument explicitly, getBoundingBox with six arguments falling back to level 0, and too few or too many arguments still being rejected.